The HMI panel editor's page and field dialogs are opened as real Qt dialogs, and nothing can stand in for them. Tests cannot script answers to them, and the picture tool cannot capture them. The main window should let tests and the picture tool replace these dialogs, the same way prompts, clipboard and file choosers can already be replaced.

MainWindow already keeps a replaceable seam for each interactive service. It holds a Qt-backed member such as qtFileDialogs_ or qtClipboard_, plus a pointer (files_, clipboard_) that starts pointed at that member. A use… setter lets a test redirect the pointer. I'm adding the same pair for the panel editor's dialogs: a QtHmiDialogs member, an HmiDialogs pointer defaulting to it, a hmiDialogs() accessor for the editor code, and useHmiDialogs() for tests. Following the existing pattern seems better than having the editor build its dialogs directly. Then the editor and the tests both go through one place.

QtHmiDialogs needs the workspace and the prompts, so the constructor's initializer list has to build it from ws_. I give it a lambda that returns *prompts_ rather than the pointer's current value. prompts_ can be swapped after construction, for example when the startup options supply prompts. The member also has to come after ws_ in declaration order, which still needs a look. The picture tool gains a shootHmiDialogs entry. Callers in the panel editor probably need to switch to hmiDialogs(). A test should install a double and check that the editor's page and field actions reach it and no real dialog opens.